The POSIX tests for the exclusive reader check failures with hand-written try/catch blocks. Each block repeats the same boilerplate, asserts errno numbers alongside the message text, and never checks which failure cause was reported. The sibling atomic-writer tests are moving to the shared file-error expectation helper and checking the system's message text. The reader's tests should do the same: each failure states its cause, the file name and the full user-visible message, in one readable line. They should also stop depending on raw errno constants that add nothing beyond the text.

Today `FailuresCarryErrnoAndItsText` opens a missing file, a directory, a path under a regular file, and a file already held by `holder`. For each it catches `FileError` and compares `e.code().value()` against ENOENT, EISDIR, ENOTDIR or EWOULDBLOCK, then compares `what()` with the expected text. The read-past-end case uses its own try/catch and checks only the text. Neither path confirms that the cause is `kOpen` or `kRead`, or that the error names the right file. The shared `ExpectFileError` helper is meant to check exactly those things, and it is being reworked to hand back both the code and the message, as the writer tests' `.code` and `.what` uses suggest.

I want each case to go through `ExpectFileError` with the expected cause and name, and compare its `.what` against "cannot open file for reading <name>: <text>" or "cannot read file <name>: No data available". The errno column goes away. The message already embeds the system's text, and that text is what a user actually sees, so asserting the number as well adds little. Without the errno constants the `<cerrno>` include is no longer needed. `SCOPED_TRACE` can go too, since the helper is given the name and probably reports it on failure. I also want a short comment marking the last case as the one blocked by `holder`, because that is easy to miss.

The helper probably takes the caught `FileError` by copy or move, so `what()` must stay valid on a moved-from error. The `what()` change that falls back to `std::system_error::what()`, along with its test, covers that. The test should pin down the cause, the name and the exact message for each open failure and for the short read.